The web build ignores fingers on the canvas, so the game cannot be played on phones or tablets. Touches should act as pointer input, landing at the right spot in the drawing buffer even as the page resizes.

Today `FollowPageSize` calls an inline `EM_JS` routine, `web_follow_page_size`. On every window resize, and once at the start, it reads `window.innerWidth` and `window.innerHeight`, clamps each to at least 1, and calls `Module.setCanvasSize` only when the canvas size differs. Nothing listens for touches. The new `Touch` entry reports positions in the drawing buffer's pixels, so mapping a finger from page coordinates needs the same notion of canvas size that the sizing code uses. Keeping that knowledge in a private JS snippet inside this file would mean duplicating it for touch mapping. So I am moving the sizing into a separate `canvas_size` unit and having `FollowPageSize` call `FollowCanvasSize`.

Touch handling also needs the following. `WatchTouches` is called from `main` after sizing. A `TouchSlots` member tracks fingers by the page's identifier. A protected `SetCursor` on `GlfwPlatform` lets a finger drive the cursor. The new sizing must keep the at-least-1 clamp and skip redundant resizes. I still need to check how it treats the device pixel ratio. Tests should pin that a resize keeps the buffer matched to the page, and that a touch at a page point maps to the expected buffer pixel.